Several unrelated test files pull a recording about-view and a scripted folder dialog from one shared test header. The registry and System Info tests carry a folder-browsing test that has nothing to do with them, and the Qt about-dialog test leans on logic-layer fakes. The result is that a change to one fake can break tests that hardly use it. Each test file should keep the doubles it needs next to the tests that use them. The folder-browsing test should sit with the about-form tests, and every existing test should keep checking exactly what it checks today.

Today the about-form test, the registry/System Info test and the Qt about-dialog test all include tests/ui/window_fakes.h. They use it to get testing::RecordingView and testing::ScriptedFolderDialog. The registry/System Info file also includes ui/logic/open_folder.h, and only for its BrowseForFolder test. The about-form test gets AboutView and the folder-dialog interface only indirectly, through that shared header.

These doubles really belong to the about form. I plan to define RecordingView and ScriptedFolderDialog in the about-form test's anonymous namespace, inside dorvane::ui.

RecordingView implements AboutView. It stores the info text, the log text and the selected product, and returns the selection from SelectedProduct. The caption, title, description and version setters do nothing. SetBusyPointer records "busy" or "normal" into the shared events, and Close records "close".

ScriptedFolderDialog records every title it is asked with and hands out the queued answers in order, where nullopt stands for a cancel. It throws std::runtime_error when fail is set or when the queue is empty, so any prompt the test did not expect fails loudly. The fixture members switch to these local types, and the file includes ui/logic/about_view.h and ui/logic/open_folder.h directly.

I could simply trim the shared header instead, but it would still tie the Qt test to logic fakes. The Qt about-dialog fixture probably never scripts folder answers. So I give it a real QtFolderDialog with a null parent and include ui/qt/qt_folder_dialog.h. That wires the fixture the way the application is wired. I still need to check that no Qt test sets answers or fail on that member, and that no such test reaches a path that would actually open a folder picker.

The BrowseForFolder test moves into the about-form file unchanged, and it pins the edge cases that matter:
- an explicit title ("Pick") is passed through;
- with no title, the default "Select a folder." is used;
- a cancel returns the starting folder ("none") unchanged;
- an answer with an embedded NUL, such as "D:\\Back\0junk" (12 characters), is cut at the NUL to give "D:\\Back".

After the move, the registry/System Info file can drop both the fakes include and open_folder.h.

Before the shared header itself can go, I have to search for any other file that still includes it. Success means the moved test and the existing about-form and Qt dialog tests pass with their assertions unchanged.